Saving a trace over a file that has been made read-only should not replace it. The save should fail with the cause "no write permissions", log that the file may not be written, and leave the file's bytes and mode as they were. This must also hold when saving through a symlink to that file. Once the file is writable again, saving should work.

WriteSorFile probably writes the new bytes to a scratch file beside the target and renames it over the old one, which is why a failed write leaves the old file alone. A rename only needs write access to the directory, not to the file. So a trace the user has marked read-only is silently swapped for a new, writable file. Through a symlink, the link itself could be replaced by a regular file. Before the rename, I want to resolve the target through any link and look at its mode. If no one may write it, I return false with the cause "no write permissions" and log "<path>: the file may not be written".

I check the permission bits themselves rather than asking the system whether this process may write. A process that is allowed everything would pass such a question, yet a file with 0444 should still be refused. The test makes a trace, sets it to 0444, adds a link beside it and changes the CID. For both the path and the link, it pins down false, the exact cause, unchanged bytes, mode still 0444, and exactly two entries in the directory, so no scratch file is left behind. It also checks the log line. Finally, it sets the mode to 0644 and confirms the save then goes through and changes the bytes.